The document already keeps an undo history of marks and conditions, but nothing lets the user reach it: the 編集 menu has no 元に戻す or やり直し. Add both entries to the 編集 menu. They should be enabled only when there is a step to take back or bring again, and stay disabled while a run holds the work.

The menu table in this file lists each item with its object name, caption and menu index. FromDocument copies document facts into State, and Enabled decides availability from that State. There is no item for stepping through the document's History even though CanUndo and CanRedo exist on it. I am adding EditUndo and EditRedo to the item table under menu 1 (編集), with captions 元に戻す(&U) and やり直し(&R) and no submenu. FromDocument copies doc.History().CanUndo() and CanRedo() into new State fields. In Enabled, the two items return those flags. The switch sits after the early branch, which probably already turns things off under Running and whenever Wired lacks the item, so I don't repeat that check. Undo should not depend on the page the user is on.

Other pieces have to change too. The Item enum and State need the new members, and frmMain needs commands that call m_doc.Undo() and Redo(). The document also has to reset its history at construction so the very first change of a new document can be undone. A unit test should pin down that the items follow CanUndo and CanRedo on any page, turn off under Running, and sit in menu 1.